When two loopback-capture starts race past the "already running" check, the start that registers last displaces the other run from the registry. Today that displaced run is simply detached and keeps capturing forever, because no stop can reach it any more. A run displaced like this should end by itself promptly, and the run that stays registered should go on until a stop takes it.

In start_loopback_capture, after spawning the thread, the code stores a LoopbackRun holding the thread and its stop flag into LOOPBACK_THREAD. If another run is displaced, it only detaches that run's thread. Its stop flag lives only in the displaced LoopbackRun, so nothing will ever set it. stop_loopback_capture can reach only the run that is registered now. The result is a capture loop that runs with no owner, keeps the device open and keeps writing chunks to its sender. The fix is to set the displaced run's stop flag before detaching it. Joining here is the other option, but the start would then block on another run's shutdown, and a failing thread could hold up the caller indefinitely. Setting the flag and detaching lets the run end on its own, and the guard on joinable stays.

The test has to force the race deterministically. I use a spawn seam that, after spawning the real thread, runs a nested start_loopback_capture with a different fake record. The nested start registers first, and the outer start then displaces it. The test must show three things: the displaced record is eventually destroyed, the kept record runs rounds and is not destroyed, and a later stop_loopback_capture destroys the kept record.